The riser tests for the cascade building do not check that the automatically designed riser really delivers the levels the catalogue figures predict below the line amplifiers the design inserts. They also miss floors whose multiswitch is fed by a line amplifier placed on that floor. Separately, when regulation alone leaves a stair short at 2150 MHz with no element at its maximum, the budget message does not say why. It should name the headend amplifier (AFI-440) whose gain controls are all at their highest, give its output and the losses down to the outlet, and compare them with the 67 dB window between its rated 117 dBµV and the 50 dBµV outlet minimum. This lets users see that a line amplifier, a lower tap loss or a better cable is needed.

In the riser tests, the helper EntryOf treats a floor's multiswitch as the riser entry only when the component feeding its input lives outside the floor. Automatic design now inserts line amplifiers, and a line amplifier sits on the floor it feeds. Such a floor would therefore drop out of the riser, and any walk down the stair would lose exactly the floors I care about. So the helper also has to accept a feeding component that is a TLinAmp, even when its container is the floor itself.

What is missing is a check of the numbers themselves, made independently of the level computation. I want a test that builds the cascade building, runs DesignAutomatically with default options, and requires a non-negative margin. It then collects stair 1's ten riser floors bottom-up and finds the lowest one whose entry is fed by a line amplifier. From there it works the budget by hand for three floors using catalogue figures. These are the amplifier output less 0.5 m of CX-68, then each floor's through loss by model plus 3 m of CX-110E. The first TC-16 outlet of each flat is the terrestrial input less the tap loss and the 22.4 dB behind the tap.

I start from the amplifier's output rather than from the headend because regulation sets that output to whatever it chooses, and the test should not depend on that choice. Comparing against the project's own computed sample would be circular. Deriving the expected values from literal catalogue numbers is what makes this a real budget check.

Several edge cases need care. Terrestrial inputs have negative polarity and are checked only at 862 MHz (band 3). Satellite inputs are checked at 950 and 2150 MHz (bands 4 and 7). To propagate a level, I map each lower input back to the upper floor's input of the same polarity through InputOfPolarity. The walk runs from the amplifier floor down to two below it, so I assert that the amplifier floor is at least index 2, and I stop before indexing below floor 0. I also pin that the bottom floor takes the passive MC-504-13. The count of checks must come to 3 × (5 + 2), which confirms that no pin or outlet was silently skipped. Tolerances are 0.05 dB for pin levels and 0.1 dB for outlets, and both cable lengths are asserted exactly.

The second test runs regulation only, which is probably what DesignOptions{true, false} selects. It expects a negative margin and three budgets. Each budget must say that AFI-440 has every gain control at its highest gain and that the losses exceed the 67.0 dB window between 117.0 dBµV and the outlet minimum. This needs production support. The budget builder must look for a headend that has nothing left to give: a terrestrial headend at its highest output for terrestrial bands, or a headend amplifier whose controls all sit at the end matching the direction of their gain for satellite bands. It then phrases the losses against that window.

Alongside this, the catalogue search for fitting line amplifiers moves next to the new headend-reach computation so both can share it. The test file needs the extra headers for auto_design, niveles_tomas, lin_amp, toma_tv, array and map.